Several server test files each define their own temporary-directory helper. It is the same class every time: it makes a directory under the system temp path with mkdtemp and removes it recursively on teardown. The copies differ in small ways. Each uses its own name prefix, some expose a public path field and one has a path() accessor, and some have a File helper. The load test calls its copy LoadDir. Keeping these copies in step is busywork, and any fix has to be made several times over. The tests should share one helper so they all make and clean up their scratch directories the same way.

Right now the load test has its own LoadDir class. Its constructor builds a "quorva-load-XXXXXX" template under std::filesystem::temp_directory_path() and runs it through ::mkdtemp. If mkdtemp fails, path is left empty. The destructor calls remove_all with an error_code, so a failed cleanup is quietly ignored. The window test has the same class under the name TempDir, with a "quorva-hub" prefix. The server fakes header has a third copy with a path() accessor. The real differences between them are the prefix, how the path is exposed and the File helper, so I want one shared test::TempDir in engine/temp_dir.h that all three files include.

The callers disagree on the interface: some read dir.path, others call dir.path(). I'll settle on a single Path() accessor and change every use in this file to dir.Path(). Both the initial OpenServer call and the reopen after form.reset() need it. The reopen case matters most. The directory has to outlive the first form so the second one can read the stored log back and match ServerRecords() against stored. That still works because dir is declared before form in both tests. Locals are destroyed in reverse order, so the form is torn down before the directory is deleted. With the local class gone, this file no longer needs <filesystem>.

Other users still need checking. Any test that calls dir.path() or uses File() from the server fakes header has to move to the shared helper's interface. I haven't looked at those call sites yet. The shared helper should also keep the current behaviour on mkdtemp failure, an empty path, unless I choose to change it on purpose. The test for this is mostly the existing load and window tests still passing. It's also worth confirming that the scratch directories are actually gone after each test ends.